A path key that holds a lone surrogate has to decode with "surrogatepass". When that key runs to many megabytes, it is decoded in one blocking call, so a pending signal waits until the decode finishes. Long keys should be decoded in pieces that allow interrupts, and a lone surrogate must still come back as the same key.

Right now the long-text decoder splits UTF-8 longer than TEXT_PIECE into pieces. Each piece ends before a character's first byte, the poll is asked between pieces, and the pieces are joined. But the error handler is fixed to "strict". Path keys need "surrogatepass" so that a key holding a lone surrogate comes back unchanged, and that is why path_tuple calls PyUnicode_DecodeUTF8 directly. The cost is that a key of several megabytes decodes in one call, with no chance to see a signal.

I will have the decoder take the error handler as a trailing `errors` parameter with a default of "strict". Existing callers then stay as they are, and the handler is passed through to both the single-call path and the per-piece path. The piece boundaries stay safe for surrogatepass because an encoded surrogate is an ordinary three-byte sequence and a cut never falls inside a character. In path_tuple, keys longer than LONG_TEXT should go through this decoder and shorter keys keep the direct call. A test should check that a key over that limit with a lone surrogate round-trips, including when the surrogate sits near a piece edge.